Macro scripts that spend most of their time in simple arithmetic assignments and single comparisons run slower than they should. The interpreter's per-statement overhead and its general evaluation of these common shapes are too costly. They should run faster and give the same results and behaviour as the byte evaluator.

Right now a decoded arithmetic assignment or condition goes through the general decoded path. Every statement also calls an out-of-line MacroClockMs in BeforeStatement. The decoder already sees the token shapes. So I'll let it mark a condition of exactly operand, comparison, operand (other than Zwischen) as Compare. I'll mark an assignment whose tokens alternate operand and one of the four operators as Flat, or as FlatInParens when it is wrapped in parentheses. Each operand token also carries its variable class, so the runtime can check with a single index test that the variable still has that class. I'm dropping realTarget from the decoder.

In the class I'll declare FlatExpr for the register-held single level, NestedExpr for the level stack, ArithOperand, which fails when a symbol yields no value, and DecodedCompare. I'm keeping DecodedCompare separate from the general loop rather than adding branches to it. It returns false for times, a missing symbol or a changed class, and the general code then handles those. Tests should pin down that precedence is the same as TArithLevel's, how reals round to integers, and that a symbol whose class changed falls back correctly.